The scalar near-run code spends a division per evaluation: one in the scaled distance behind each tabled correlation and one in each chi lookup. These runs are evaluated very often. The scalar and vector lane paths should use the cheaper arithmetic and still agree with each other to within an ulp or two.

In `run_correlations` each entry goes through `tabled_correlation_at`. That probably computes the scaled distance by dividing the rotated offsets by `length_x` and `length_y`. In `add_near_run` the chi knot position is `rho / near_share_table::step`. Both sit in the hot inner loops of every run. I'm switching to multiplication by reciprocals. I'll introduce a run-specific distance that multiplies by 1/length and pass its result to `tabled_correlation_of_distance`. I'm not changing `scaled_distance` itself, because other callers probably still want the exact division. The chi index becomes `rho * (1.0 / step)`, and the compiler folds that reciprocal.

The lane code has to follow the same change. Its vector loop and its scalar out-of-range fallback need to multiply by the same reciprocals, so the scalar and vector paths give matching results. I keep a file-local copy of the run distance there and don't share the inline function, because an inline function shared with files built for other instruction sets could be linked in from this one's.

Tests should pin down three things. Scalar and lane outputs must agree bitwise. Results must stay within an ulp or two of the division form. The `intervals` clamp at the reach edge must still work.